The PulseAudio capture device source has drifted from the project's formatting conventions. Its includes are not sorted, with <mutex> placed ahead of <cstring>. Several long calls run past the column limit, while a short member function is spread over four lines. A comment wraps unevenly. Other files are being normalised in the same way: collapsed one-liners, reflowed argument lists, sorted includes, and each test including its own header first. This file should match that style too, so the formatter reports it clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The capture device file works, but it does not match what the formatter now produces across the project. The include block lists <mutex> before <cstring>, so it is not in alphabetical order. Some statements run past the column limit. These are the lambda passed to pa_stream_set_state_callback, the m_pending.assign call in the read loop, and the pa_stream_flush call with its signalling lambda. EnsureConnected, on the other hand, is a single return spread over a braced block even though it fits on one line. The comment about using the server's maximum for attr.maxlength breaks at an odd point, leaving one short line at the end.

I'm treating this as a purely mechanical reformat, which is consistent with the rest of this sweep. Elsewhere the pattern is the same: short functions such as RaiseThreadPriority collapse onto one line when they fit, and long ones such as OnStateChange expand when they don't. Test files gain a leading include of their own header. So here I sort the includes, break the overlong calls at their argument boundaries, and fold EnsureConnected onto one line. I also rewrap the maxlength comment into two full lines without changing a word. I'm not tempted to restructure anything, for example by hoisting the callback lambdas into named functions. That would mix a behavioural-looking change into a style commit and make the history harder to read.

The edge to watch is meaning. Every lambda body, callback argument (m_context.Loop(), this) and expression must stay identical. Only whitespace and line breaks may move. The comment text also has to stay word-for-word, including its explanation of why a client queue shorter than one burst would drop data. Reordering <cstring> and <mutex> is harmless because standard headers do not depend on each other's order.

No new test is needed. The existing capture-device tests should pass unchanged, which confirms behaviour is intact. The real check is that running the formatter over the file afterwards produces no further changes. A project-wide format check, if one is set up, would keep it that way.